For each carrier connection, the feed tracker knows when frames last arrived and how many bytes came in, but not how many pages were decoded from that connection. Operators need a per-carrier count of decoded pages over the last hour, minute by minute, so that a feed carrying bytes but no pages shows up.

Today the per-row Feed record holds lastFrame, silentMs, quiet and bytes. Nothing there says whether the connection's bytes produced pages. The decoder's counts are global (alphaPages, numericPages, tonePages), so per-carrier attribution has to happen where the bytes are handed over. frmDecSockets::frameStream already credits frames to lastFeed_ by comparing blockMarkers before and after FrameStream. I'll do the same for the sum of the three page counters and pass the difference to a new PagesFound(i, pages, now). I'll store it in the existing MinuteCounts type, which keeps an hour of per-minute totals, rather than a single running total, because a total can't show a recent stall.

The lastFeed_ < 0 check has to come before the page check, and the page check before the marker check. A call that decodes pages but finds no new block marker should still count them. The accessor Pages(i) returns a const reference for readers. Tests should pin three things: pages land on the row that supplied the last bytes, a zero difference adds nothing, and no row is touched when lastFeed_ is negative.